A JSON-RPC request that contains a valid but huge number, such as 1e999, is currently treated as malformed, even though it is well-formed JSON. It should parse. Any such number anywhere in the params should get an invalid-parameter error saying the number is out of range. A huge id should not be echoed as if it were an ordinary integer.

Today extract_double falls back to a classic-locale stream for magnitudes outside the normal range. It returns false whenever that extraction fails, and overflow is one such failure. So 1e999 probably surfaces as a parse error, blaming the client's syntax when the real problem is range. I'll make overflow read as a signed infinity (HUGE_VAL, negative when the text starts with '-'). Parsing then succeeds and the envelope decides. In serveJsonRpc, after the existing protocol and params-kind checks, params that hold an infinity get write_invalid_parameter with "number out of range". The new jsVar::holdsInfinity walks arrays and objects with an explicit stack instead of recursion, because nesting depth is bounded only by memory.

The id needs care too. It is only echoed as a number when getNumber into a double succeeds and the value is finite. Otherwise id_ok stays false, and that fallback path still needs a look. Tests should pin down these cases: 1e999 and -1e999 nested deep inside params get the range error, not a parse error. Underflow such as 1e-999 is still accepted. An infinite id is not echoed as a number.